The sim-terminal command's source is split by a QUENDAL_HAVE_SIM guard. Half its includes sit outside the guard and half inside. Its body has a stub branch that prints "this build has no simulators". sim-hosts has the same pattern. This makes the files harder to read and keeps a no-simulator path inside each command. The wanted outcome: each file reads as a plain simulator command with one include block and one code path.

Today cmd_sim_terminal compiles one of two bodies. Without QUENDAL_HAVE_SIM it discards argc and argv, writes "quendal: this build has no simulators" to stderr and returns 2. With it, it runs the TerminalScenario loop. The includes follow the same split: <csignal>, <cstdio>, <cstdlib>, <cstring>, <string> and commands.h are always included, while the POSIX headers, <cerrno>, <chrono>, <climits>, <thread>, gbk.h and sim/terminal_sim.h sit inside the guard. So do g_interrupted, on_signal and the trace_stream helpers. sim-hosts has its own stub with a different message.

I will drop the guard entirely in both files. Each file gets one ordered include block and one body. This only works if a build without simulators never compiles these sources or references cmd_sim_terminal and cmd_sim_hosts. That probably means the build script and the command dispatcher have to make that decision, and I still need to check both. I must not remove the wrong `#endif`. trace_stream has its own inner `#if`/`#else`, which stays; only the outer QUENDAL_HAVE_SIM close goes. A test should confirm that a simulator build still runs sim-terminal and sim-hosts as before. It should also confirm that a build without simulators still links, and how it answers when asked for these commands.